When a team shares a Postgres server, saving a personal note on a material card can go wrong. Another member may store a note after we pick the next note Number and before we save ours, and then two notes end up under one Number. The save should refuse with a constraint error rather than write a duplicate. The note table should leave edit mode so the user is not stuck, and a second save attempt should store the note under a fresh Number. The other member's note must stay intact.

Today storing a note on the card picks the next NUMBER for the UserNotices row and then posts it through tUserNotice. Nothing appears to tie the chosen Number to the moment of insertion. On a shared server another session can insert a row with the same Number in between, and as far as I can tell the post just goes through, leaving two rows with one Number. The fix probably needs two things. The database has to reject the duplicate, which likely means a unique constraint on NUMBER in the schema or migration; that still needs a look. Then the save path has to surface that as a DbError of kind Constraint and cancel the edit so tUserNotice is not left editing. I prefer letting the constraint refuse and retrying over trying to lock or re-read the maximum. Only the server can settle a race between clients, and the retry naturally picks a new Number once the other row exists.

Edge cases: the retry must choose a Number beyond the one taken. The other session's row, here attached to material 1, must survive untouched. Our row for material 2050 must be stored once, not duplicated next to a half-failed attempt. The race only matters on a shared server, so I'd instantiate the test for Postgres alone under its own suite name.

The test simulates the other user with the dataset's beforePost hook. On the first post only, it uses std::exchange on a flag and inserts a row through the reader connection, reusing the NUMBER value that is about to be posted. The test then expects the first storeNote to throw a Constraint DbError and the table not to be editing. It expects the second storeNote to succeed, both texts to be readable, and exactly two distinct Numbers to exist.